A label that grows to fit its caption can currently grow past the edge of the form it sits on. This happens with long dates in a right-to-left, centred label, and part of the caption is then cut off by the window. I want to be able to give such a label a horizontal room it must stay inside. If the caption is too long, the label should first move back inside the room, then draw its font smaller, down to two thirds of its designed size. Only past that should the shown text end in an ellipsis. The caption the label reports must stay whole. When a short caption returns, the label's designed place and font size should come back.

Today `setCaption` sets the text and, when auto-size is on, calls `fitCaption`. `fitCaption` records the designed geometry once and widens the label to the larger of that width and `sizeHint().width()`. The width has no upper bound, so it can exceed its parent's bounds. Nothing remembers the designed font, and the shown text and the caption are the same string. To elide, I have to keep the caption separately from what is drawn, so `setCaption` stores it in `caption_` and `Caption()` keeps returning the full string. I also record `designedFont_` next to `designed_` the first time the label fits, so shrinking never compounds and a short caption restores the original size.

The room is a new input, a left edge and a width, set through `setAutoSizeRoom`. I prefer an explicit room over clamping to the parent's rect, because the caller knows which part of the form is free. A negative width probably means "unbounded", which keeps the existing behaviour for labels that never set a room. Within a room, the order is: keep the grown size when it fits, otherwise shrink the font step by step, one pixel for pixel-sized fonts or half a point for point-sized ones, stopping at two thirds. Only after that do I elide against the room. I measure the width from the font's horizontal advance plus the contents margins, twice `margin()`, and one pixel of slack.

The test should use a right-to-left parent, centre alignment and a bold 12-pixel font in a 124-pixel room starting at 0. It should check that the label's rect stays within 0 and 123 and that the drawn text's advance fits the label's width. A medium date should keep size 12 and the full text. A longer one should shrink to between 8 and 11 and still show in full. An endless caption should hit exactly 8 and end in U+2026 while `Caption()` stays whole. Finally, "short" should restore the designed rect (24, 53, 69, 15) and size 12. The test needs `QFontMetrics`.